Transition and capture counts are sums over releases and capture points, and they can grow past what a 32-bit count holds. The counts are being widened to 64 bits, and the JSON export of these cells must still build and write the full values.

Right now transitionJson and captureJson pass cell.nextCount, cell.testCount, cell.count and cell.removals straight into the QJsonObject initializer list. That works while the fields are std::int32_t, because QJsonValue has an int constructor. TransitionCell's nextCount and testCount are becoming std::int64_t, and the helper that builds transitions already takes a std::int64_t nextCount. On platforms where std::int64_t is long and not long long, handing that to QJsonValue probably gives an ambiguous or narrowing conversion. An implicit narrowing would also throw away exactly the large values this work is meant to keep.

I cast each count explicitly to qint64 so the right QJsonValue overload is chosen wherever the code builds. I do the same for the capture counts so both exporters match, whether or not CaptureCell is widened too; that struct still needs a look. site, y1, y2, year and the flags stay as they are. A test should check that a count above 2147483647 comes back intact from the JSON.